The hostile-page benchmark source has small formatting inconsistencies. There is a stray blank line between the usage comment and the includes, and a printf call in `measure` is wrapped oddly. It should match the project's usual formatting so it reads cleanly and stays free of formatter noise.

The file header usage comment is followed by two blank lines before the include block, where one is enough. The `std::printf` call in `measure` wraps its argument list across two continuation lines, breaking after `written` and putting the `within ? "within" : "OVER"` ternary alone on the last line. That split probably does not match what the project's formatter would produce with its configured column limit. It leaves the file looking hand-edited and makes later diffs noisy when someone runs the formatter.

I will drop the extra blank line and join the argument list into a single continuation line after the format string. This is purely whitespace. The format string, the argument order, the `within` computation, the 3.0 second and `memoryTarget` thresholds, and the return value all stay the same, so the printed report and exit status do not change. No test is needed beyond confirming that the benchmark still builds and that a formatter run leaves the file untouched.